The company's NIP check follows its own rules, not the ones every editor reads a tax id by. A NIP typed as "NIP 526-104-08-28" is refused, and the faults only say "błędna cyfra kontrolna" without naming the number. The settings, the company rows and the NIP check should all read a NIP the same way. Invoices, KSeF and JPK files should carry the digits that reader writes.

Today CompanyIdentityFaults strips a leading "PL", allows only digits, blanks and dashes, and then counts the digits. It then tests the check digit and asks whether the number is one an office issues. NipDigits is just DigitsOnly(Nip). So "NIP 526-104-08-28" fails on its letters, even though ReadTaxId reads it as the company's NIP. I want both NipDigits and the faults to go through ReadTaxId. NipDigits returns id.number when the kind is Nip, and otherwise keeps the plain digits. The faults name an empty NIP, use ReadTaxId's own Reason when the id does not read, and quote the text when it reads but is not a Polish NIP. That is why the header comments change: the stored value is read by ReadTaxId, and the example fault now quotes the number. Keeping a second list of allowed characters would only drift away from the reader.

The settings field's check also has to become a reader that returns the stored form, so the NIP and the account are saved as their readers write them. A test should type "NIP 526-104-08-28", "PL 526 104 08 28" and a dashed form, and expect 5261040828 stored with no faults left. It should also check that "NIP 526-104-08-29" is still refused.